I want to check the page I'm editing for markup and spelling problems, unsaved edits included, from the Source menu or with F9. When I pick a result, it should select the bad word in the open text. It must not reopen the page, because reopening asks me to save first.

frm_Source can only jump to a spot through Open_Page_At, which loads a page from a path and then selects there. The results window sends every pick through openRequested to that call. For the text that is already open and holds unsaved edits, reopening would ask to save first, and loading from disk would not match the checked text anyway. So I want a Go_To(line, column, length) that works on rtf_Source->Text() as it is now. It finds the start of the line by counting "\r\n" breaks, then sets setSelStart and setSelLength and focuses the editor. Rows with a line past the end just return. I clamp the column to the text size. The handler in frm_Start has to pick between the two calls by comparing the path against Source_Path.

A test should change the text without saving, press F9, choose a misspelt word, and press Enter. It should then check that SelText is that word and that Source_Changed is still set.